The TCP connection, server and client tests cannot build on Windows. They include POSIX-only headers, and one test relies on descriptor 0 being a socket-capable file descriptor. The test suite should compile and run on Windows and still keep full coverage on POSIX systems.

Right now this test file unconditionally includes fcntl.h and unistd.h. The DescriptorZeroIsNeverTakenForNoSocket test uses dup2 and close on descriptor 0 to check that the library never takes descriptor 0 to mean no socket. On Windows those headers may not exist. The premise also doesn't apply there: sockets are handles, not file descriptors, so "descriptor 0" means nothing for them. Porting the test would not test anything meaningful, so I'll exclude it under _WIN32 with a short comment explaining why, and guard the two includes the same way.

The other files get similar treatment. The test helpers get a Windows branch for openDescriptorCount, and the exception test starts Winsock before gethostbyname. The remaining tests here probably use only the portable net:: API, but any other POSIX call in this file still needs a look. After this, the file should build under _WIN32, and the POSIX build should be unchanged.